The test helper that writes 32-bit float WAV fixtures can only produce one sine tone per channel. Tests that need any other signal, such as silence, a step, a click or hand-built samples, have no way to get a WAV file without copying the header-writing code. I want the helper to accept arbitrary per-channel sample data and write it as an interleaved float WAV file. Existing tone-based tests must keep working unchanged and must keep producing the same files. Fixtures for new cases should then be short to write, and every fixture should come from a single WAV encoder.

Right now `writeToneFile` does two jobs in one body. It takes the frame count as `rate * seconds` cast to `std::uint32_t` and the channel count as `tones.size()` cast to `std::uint16_t`. It fills one interleaved float vector with `amplitude * sin(2π·frequency·n/rate)` for each channel. Then it writes the RIFF/WAVE header inline: format tag 3 for IEEE float, the channel count, the rate, the byte rate, the block align and 32 bits per sample, followed by the data chunk. Because sample generation and encoding are fused, the only signal a test can write is a sine.

I'm splitting the function in two. The encoder takes `std::vector<std::vector<float>>`, one vector per channel, interleaves it and writes the same header fields as before. `writeToneFile` keeps its signature. It now only builds the per-channel sine vectors and hands them to the encoder, so its callers don't change. I could have given `writeToneFile` a generator callback instead, but plain channel vectors are simpler to build in a test. They also mirror the reader further down, which already splits a float WAV file back into channels, so a write-then-read round trip is direct.

Edge cases. An empty channel list yields zero frames and a header that declares zero channels. Frame count now comes from the first channel, so every channel must have the same length; a shorter one would be read past its end. I'm stating that as the encoder's contract in its comment rather than checking it, since these are test fixtures. Frames are now `std::size_t`, but `dataBytes` is still narrowed to `std::uint32_t`, as it was before. The sample formula is unchanged apart from the loop index type.

A test should pin down two things. First, a tone file decodes through the reader to the same samples and header values as before. Second, arbitrary multichannel data, for example two channels with distinct ramps, round-trips through the encoder and the reader with the right channel order and length. Any test that currently hand-rolls a WAV file probably deserves a look, so it can switch to the shared encoder.